When the application ends, the board is left with its ROM still patched. The breakpoint cells are never put back, because shutdown drops every queued job straight away. The end should restore the board's ROM, within a bounded wait. It should then tell the user which cells the board did not confirm, so a closed debugger does not leave a modified board behind.

Today ThreadedBoard::Shutdown closes the UI bridge, closes the watch and calls board_.StopAndWait. That drops every queued job, lets the running one finish and ends the thread. Any job that would release the breakpoints and put the ROM back is simply discarded. I want Shutdown to take a cleanupWaitMs with a default of 0, so existing callers keep a zero wait. It should stop the board thread first, so ordinary jobs are dropped and no new sequence starts, but keep the path to the board open while the cleanup jobs run. It then waits idle for at most that long before closing the watch and stopping for good.

The order matters. The watch must stay open during the cleanup wait, and a second call must do nothing more. Application::End posts ReleaseBreakpoints as a cleanup job before calling Shutdown with its exit wait. Tests should pin down four things: ordinary jobs are dropped, cleanup jobs run, the wait is bounded, and repeat calls are harmless.